In the simulator, a device can only be looked up by its short address, and it has no way to find the other devices of its interface once all of them exist. Devices that work with their neighbours need to find them by name or by either address after setup, failing the scenario when a neighbour is missing.

Right now the SimInterface constructor builds each device from the config, attaches it and pushes it into devices_, then calls cfg.finish(). The only lookup is deviceAt, which matches the short address alone. A device that depends on another one, for example one that reads a neighbour's measurement, cannot resolve that reference while it is being constructed, because later devices do not exist yet. So I add a second pass after the construction loop that calls neighboursReady on every device. The base hook does nothing, so existing devices are unaffected. Doing the resolution lazily on first use would hide configuration errors until the device runs. The pass sits before cfg.finish(), so a ScenarioError for a missing neighbour is raised while the config is still being read.

For resolution I add deviceByAddress, which matches either address() or wideAddress(), and deviceByName. Both return the first match or nullptr, the same as deviceAt. If a short address happens to equal a wide address, the first device in order wins, and I should probably check whether that overlap can occur. Tests should check that lookup by name and by each kind of address finds the right device, that unknown keys return nullptr, and that a device's neighboursReady can see devices declared after it.